On Linux the instance name for a settings file sits in the abstract socket namespace, which every user of the machine shares. Any local user can take that name first and stop the app or the service from starting. Anyone can also connect to the running instance and hold its listener busy. A start should go ahead when a program run by another user holds the name, and the log should say which process and user holds it. The listener should only act on requests from the same user or root, and it should keep listening whatever strangers send it.

Today the same code serves every platform. A QLocalServer listens on a name derived from the settings file, and an answer() slot replies to whoever connects. On Windows a named mutex decides who is first. Other records the holder's kind, its pid, and whether it answered, so claim() returns false even when the holder is silent. On Linux, where anyone can bind that abstract name, a stranger who binds it blocks every start. QLocalServer also gives me no peer credentials, so I cannot tell who is on the other end in either direction. Moving Linux to a raw listening descriptor watched by a QSocketNotifier, with accept() and hear(fd), lets me read the peer's uid. Windows keeps QLocalServer, the mutex and answer() behind the #else. I also add a uid field to Other, set where the system tells, so the asking side can judge the holder.

Trust means the same user, root, or the package's service user "orvantide". When the holder is untrusted, claim() returns true and keeps a notice naming the holder, and the port's lock still keeps two writers apart. The listener only hears a peer of the same user or root, and only one short line within two seconds. It serves a few connections at a time, counted in m_peers. Running out of descriptors must not end the listening: I keep a spare descriptor in m_spare, give it up to accept and drop a connection when none is left, then take it back. I also keep m_settingsFile, which the notice or the fallback probably needs.

The callers in main and runService have to log the notice when it is not empty. A test run as root should have another user bind the name and listen. The service must then still start, produce a frame, exit 0 on SIGTERM, and log "(process N, user M)" for the squatter.